When a case folder, or a member folder inside it, in the archive is a link to somewhere outside the archive, the app reads it and writes into it like any other case. Deleting it may also reach the target. Such cases should still be listed and show why they are left alone, and deleting one should remove only the link.

Right now `reload` passes every folder name under the root to `loadCase`, and `CaseItem` has only a folder and members. A link that leads outside the archive is therefore read and trusted, `addMember` creates folders through it, and `deleteCase` calls `moveToTrash` on the path, which probably affects what the link points to. I want such cases to stay visible rather than be silently skipped, so the user understands why they look empty. I'll give `CaseItem` a `problem` string, which is empty normally, and such a case has no members. I'll add a static `leavesArchive(path, root)` that compares canonical paths. A link that stays inside the root remains an ordinary case. A dangling link counts as leaving.

A member folder that links outside turns the whole case into a problem case. `addMember` refuses to write through such a link, and `deleteCase` removes a symlink with `QFile::remove` instead of trashing it. The sidebar shows a warning icon and uses the problem text as the tooltip. The test should check three things. A link leaving the archive is listed with the outside path in its problem text. A link to a case inside the archive loads normally. Adding a member and deleting the outside case leave the outside files untouched.